Two lifetime bugs in the editor's window-visibility watcher on Linux need fixing. First, if a posted message deletes the watcher (the editor closing, or a reset from the app's menu) while an X event is already waiting on the watcher's display connection, the event loop can still call the watcher's read callback on the freed object in that same round. Second, when the editor is taken off its window and put on a new one before its next tick, it may keep thinking it watches the new window, because the new peer can reuse the old one's address. Both should behave correctly, and tests should cover them.

Today the watcher opens its own display connection and registers its descriptor with the Linux event loop, using a callback that captures only this and calls readEvents(). The destructor unregisters that descriptor. From the comment I plan to add, the event loop polls every registered descriptor, copies the callbacks of all that are ready, and then calls them in order. So if the message queue's descriptor and the watcher's are both ready, the message callback runs first. If it deletes the watcher, unregistering does not help, because the copied callback still runs and reads events through a dangling this.

The fix I want is a shared flag that the watcher owns. The callback captures a copy of the shared pointer, and the destructor sets the flag to false before anything else. The callback checks the flag and does nothing once it is cleared, and the flag itself stays valid because the copied callback co-owns it. I considered changing the event loop's iteration or deferring the deletion, but the event loop is JUCE's and the deletions come from many paths, so a guard local to the watcher is the smallest change.

The editor problem is separate. followWindowVisibility compares getPeer() against a stored raw watchedPeer pointer. After removeFromDesktop and a new addToDesktop, the new peer can be allocated at the freed address. The comparison then says nothing changed, and the watcher goes on holding a reference to a peer that no longer exists. I will store the peer's getUniqueID() instead, with 0 standing for no peer, and compare ids. The member and its comment in the editor header change to match.

For the deletion test, I put a plain component on the desktop and record the registered fds through LinuxEventLoopInternal::getRegisteredFds before and after making the watcher, so I can find the watcher's descriptor. I unmap the window and poll that descriptor until the event is waiting, with no messages pumped in between. Then I post a callAsync that resets the watcher, pump until it is gone, pump the remaining posted messages, and expect that no change was reported. Without the guard this probably crashes or reports the unmap. The test includes poll.h and the internal JUCE event-loop header, plus algorithm and memory.

For the editor, I add a WindowOutOfSight case. It opens the editor and puts it on the desktop, then hides and shows it and expects the content to follow each time, which confirms it watches the first window. It then removes the editor from the desktop and puts it back at once, and repeats the hide-and-show check. The address reuse cannot be forced, so this test pins down the intended behaviour and catches it whenever the allocator does reuse the address.